The drawing generator can only build bodies tested against its one boundary circle; there is no way to produce a drawing that also carries many small closed circles, the way real sheets carry grid bubbles and round columns. I want an optional "circles K" argument that spreads K such circles through the body, with roughly a tenth of the segments crossing one and the rest kept clear where possible. The number of segments that come near a circle should go to stderr, so anyone checking clipping or intersection results against many circles knows how many close cases a file holds.

Today main accepts either "N SEED" or "N SEED survey". After the header it loops until n segments are written, choosing polyline blocks, attributes, or single segments from cut_segment and plain_segment. plain_segment retries until crossing(s) is 0, so it only stays clear of the one boundary circle. Nothing else in the body is round, so any code that has to handle many small circles at once has no input to run on.

I will accept "circles K" only when argc is 5. Because survey needs argc of exactly 4, the two modes cannot be combined, and the circles are placed on the plain sheet using SHEET_X, SHEET_Y, SHEET_W and SHEET_H, kept 5 units in from the edges. About two in five are columns of radius 0.8 and the rest are bubbles of radius 2.5, with rounded centres. Columns are written in the long form "ci x y r 0 360 1 0", and bubbles in the short form, so both spellings get exercised. I emit the circles evenly through the body: before each segment, put_rounds writes every circle whose index times n is no more than written times K. A final call after the loop catches any circles still pending, so all K are always written.

Making ordinary segments avoid the circles needs a proximity test. Checking every circle for every segment costs K times N. I will use a uniform grid of 20-unit cells where each circle is registered in every cell its box touches. near_round then scans the cells under the segment's box, widened by 3.5, which covers the largest radius plus the half-unit margin. It tests the clamped projection distance against r + 0.5. cell_of clamps to the grid, so segments that run off the sheet still work. The len2 guard handles a degenerate segment, although plain_segment already rejects those.

Avoidance is best effort. plain_segment counts tries only after the boundary test passes, and gives up after 30 near misses, returning the segment anyway. Polyline members redraw their angle up to 30 times around the fixed start point, since the chain must stay connected. Neither can loop forever in a crowded sheet, and the stderr count reports the segments that cannot escape along with every other segment that comes near a circle.

Deliberate crossings come from round_segment, chosen about one time in nine in the single-segment branch when circles exist. For a bubble, the segment runs from the centre outward with a length of at least 5, so it leaves the 2.5 radius. For a column, it starts 1.5 to 10 units behind the centre, always past the 0.8 radius, so it passes right through. The plain cut_segment/plain_segment choice stays the same when there are no circles, and because make_rounds(0) draws no random numbers, the old modes should keep their output for a given seed. The seg_ wrapper runs the circle emission and the near count for every segment path, including polylines. The GEOS helper is being split so a disc can be built on any context handle, probably so the checker can build one polygon per circle.

A test should check that a "circles K" file contains exactly K ci lines, with columns in long form and bubbles in short form. It should confirm the same seed gives byte-identical output, and that runs without circles are unchanged. It should also check that the stderr near count is reported and comes to roughly a tenth of the segments, not most of them.